When a file is replaced, every extended attribute must carry over, including one whose value is empty. Reading an attribute whose reported size is zero should yield an empty value directly, not make a further call whose result means something else.

sizedCall first calls with a null buffer and size 0 to learn the length, resizes bytes to it, then calls again with that buffer. When the length is zero, the second call also passes size 0, and the system reads that as another size query rather than a copy request. Its result is therefore a length, not data. For an empty value it merely repeats the 0, but if the attribute changes between the two calls, the code would take a fresh length as the number of bytes copied. So on a zero size I clear bytes and return 0 at once. Clearing before the resize also means no old contents survive a retry through the loop.

While in this area I want to simplify attributeNames. Today it searches for each NUL with find and handles a missing final NUL as a special case. Instead, I construct each name from list.c_str() + start and advance by that name's length plus one. c_str() guarantees a terminating NUL even when the list lacks one, and empty or adjacent names give the same result as before.

The replace-file test should set user.empty with a zero-length value alongside user.x and the ACL. It should then check that the empty attribute survives the replacement intact.